Cancelling a stream connection does not cut short a TCP connect that is already waiting. If the host drops SYNs, the connecting thread sits in the wait until the full connect timeout runs out, even after disconnect or abort has been requested. Shutdown then hangs and the user cannot retry quickly. A connect that is waiting should end promptly once the connection is told to stop, and it should report an interruption distinct from a timeout. Callers that never cancel should keep the behaviour they have today.

Right now tcpConnectWithTimeout creates a non-blocking socket and calls connect. On WOULDBLOCK or INPROGRESS it hands off to awaitConnect, which polls that one socket for writability for timeoutSec seconds. The poll set holds nothing else. On the connection side, disconnectStream and abortConnectAttempt set connectionInterrupted, and a thread blocked inside pollSockets has no reason to check that flag. So a cancel waits out the whole timeout.

The cleanest fix is to give the poll something it can wake on. On Linux an eventfd works well. Once a value has been written, it stays readable until someone reads it. A single read drains the whole counter, and extra writes just add to that counter. Those are exactly the semantics I want: signal, stay signalled, and clear with one reset. I'll wrap it in createStopEvent, signalStopEvent, resetStopEvent and stopEventSignalled, typed as SOCKET so it fits into SOCKET_POLL_ITEM. Each of them treats INVALID_SOCKET as "no event", so failing to create one degrades to today's behaviour. I considered shutting down or closing the connecting socket from another thread instead, but that races with descriptor reuse and can't reach a connect that hasn't started yet. A flag checked on a short poll interval would only make the delay shorter, not remove it.

awaitConnect gains a stop parameter and polls two items, or just one when stop is INVALID_SOCKET. The stop check comes before the timeout check and before the item's write state is inspected. That way a stop that arrives together with readiness counts as an interruption, and it is logged and returned as SOCKERR_INTR. tcpConnectWithTimeout stays as a wrapper that passes INVALID_SOCKET, so existing callers don't change. The new tcpConnectStoppable carries the event through. I need to confirm that the common exit path sets the last socket error from err, so that callers see SOCKERR_INTR. The header comment promises exactly that.

Some edge cases. An event that was signalled before the connect began must stop the wait at once, and it does, because eventfd remains readable. Writing to an eventfd only fails when the counter is at its maximum, and in that state the event is already signalled, so ignoring the result of write is fine. A reset on an event that isn't signalled returns EAGAIN because the descriptor is non-blocking, and that is harmless. stopEventSignalled uses a zero-timeout poll, so checking the state never consumes it.

Elsewhere, the connection code needs a single process-wide event: a function-local static in connectionStopEvent. disconnectStream and abortConnectAttempt signal it. connectStream resets it after it clears connectionInterrupted, so an abort that arrives later still leaves the event set. Whatever RTSP or control connects happen during the stages should probably switch to tcpConnectStoppable with this event. Those call sites still need a look.

The tests should cover a few things. First, the event stays signalled across repeated checks, and one reset clears any number of signals. Second, INVALID_SOCKET does nothing. Third, a connect to a listener whose backlog is full, which drops SYNs, returns INVALID_SOCKET with SOCKERR_INTR well before the timeout. That should hold in two cases: when the event was already set, and when another thread signals it once the socket shows up in SYN-SENT in /proc/net/tcp. The existing tests now refer to coretest::LogCapture.